A session's statement trace currently only sees generic driver calls. The catalog lookups for tables and primary keys never reach it, so they cannot be timed or attributed. Each of these calls should show up in the trace with a short description of what it was for, so slow or failing metadata queries can be diagnosed.

In the tables and primary-keys rowset builders, SQLTables and SQLPrimaryKeys run through checkCall. That routes the driver call through the handle and checks the return code, but the session's StatementTrace never hears about it. checkStatement is now available for this. It takes a text, times the call, and hands the handle, rc and the elapsed time to traceStatement before checking. When there is no trace it falls back to checkCall, so untraced sessions should behave as before. I'll switch both call sites over, describing them as "SQLTables " plus the table and "SQLPrimaryKeys " plus the table, to match the "SQLColumns " form used for columns.

In tablesRowset the table name may already have been escaped by escapePattern by the time it is concatenated, so the trace will probably show the escaped pattern. That is acceptable, because it is what the driver actually received. An empty restriction just yields the bare call name. A test should install a trace and check that one entry appears per catalog call, with the expected text and rc. It should also check that failures still throw exactly as they do through checkCall.